The read-ahead pool opens each file it brings into the cache, and the plug-in then opens the same file again. The pool should instead give the plug-in its already-open descriptor, which saves an open per file and matters most where opens are slow. This is only correct if the plug-in still sees each file as it is when the plug-in opens it. A file that was replaced in between must show its new content. A file that was removed must be missing. A test has to pin that down.

Today the pool reads ahead by opening each target, reading its head and tail, and letting go of it. The plug-in later opens the path on its own. The work underway keeps the pool's descriptors by target and looks up targets by path. It serves the plug-in's open through an import patch (openPatch, takeHeld) while a pass's opens are served, so the pool stops re-looking-up files it read earlier. The danger is a stale descriptor. Between the pool's open and the plug-in's, the path can be renamed over or unlinked. A held descriptor would then show the old file, or a file that no longer exists. So takeHeld must hand a descriptor over only when the path still names the same unchanged file, probably by comparing the path's stat with the descriptor's. Otherwise it falls back to a real open, which fails for a removed file. I would rather check at hand-over than watch for changes, because the check is local to one open and covers every way of replacing the file.

The test plug-in test_replacer does the swapping from inside the plug-in, after the pool has opened a file and before the plug-in opens it. Its output comment tells which case it met. From the ninth file of the walk on, it replaces every third file at position%3==1 and removes the one at position%3==2. The rest, including the first eight, stay "old" as controls.

The test runs with four threads on a cold cache, so the pool really reads ahead. It rebuilds the plug-in's walk on its own: b/c, then b, then the top, with names in string order (f0, f1, f10, ...). It checks that the listing has every file and that each file's comment begins with the expected word. It needs algorithm for the sort and cstring for strlen.